When the joint list file in the list folder holds bytes that are not valid Shift-JIS, opening the totals (Syukei) window should not go ahead as if nothing were wrong. The user should get a message naming the file, in native path form, and the line with the unreadable data, and the window should refuse to open. A bad list should be reported plainly, not silently turned into a wrong table.

The totals tests already cover unreadable work files, the window running and reporting, printing and clipboard. A window that is handed a damaged JointListData.ini is not covered, and I need to check what SyukeiForm::open does today. It probably decodes the list leniently or ignores the read failure and then builds a table from garbage. What I want is for open() to return false after one OK prompt. The prompt says the file cannot be read, gives the path through QDir::toNativeSeparators, and names the first line as holding data that Shift-JIS cannot read, with 確認 as the button.

I would reuse whatever strict Shift-JIS reader and error message the work-file path already uses, not add a second decoder. That way the wording and the line-number reporting stay the same. In the test I write a single line, ZZLJ' followed by the bytes 0x81 0x20, another ' and CRLF. A 0x81 lead byte followed by 0x20 is not a valid Shift-JIS pair. The test should pin down three things: the exact prompt text, the false return from open(), and that no prompts are left over, checked with TV_VERIFY_PROMPTS. I also need to declare the new slot in the class.